The almanac only knows France's seven classic regions. The six overseas collectivities are missing as regions: New Caledonia, French Polynesia, Saint-Pierre-et-Miquelon, Wallis-et-Futuna, Saint-Barthélemy and Saint-Martin. Their main towns also cannot reliably be found by name, because the place gazetteer lacks some small ones, such as Gustavia and Mata-Utu. A user there cannot pick their town, get its coordinates and time zone, or get their local holidays.

Each of these towns should be findable with the right country code, time zone and position. Ranking must not change: "Saint-Pierre" alone should still mean La Réunion's.

Today the region table in the regions code has seven entries. RegionOfCountryCode maps FR, GP, MQ, GF, RE and YT. IsFrenchCountryCode treats PM, BL, MF, NC, PF, WF and TF as French, but maps none of them to a region. So a city from Saint-Barthélemy counts as French yet has no region and no holidays. On the gazetteer side, the index is built from libgeonames, which probably lacks some of these small capitals. A supplement has to be merged into the index so they appear with their own code and zone.

I add the six collectivities as regions, map their codes (TF stays French but has no region), and derive kAll from kRegions so the two lists cannot drift apart. The region-following rule also changes. An overseas city sets its region. A city abroad sets Métropole. A metropolitan city keeps a hand-chosen Alsace-Moselle but ends an overseas region. The supplement must keep the existing ranking: French places first, then by population. A merged entry must not jump ahead of La Réunion's Saint-Pierre, and a prefix like "gustav" should complete to Gustavia first.

In this gazetteer test I pin one main town per overseas region, including the older DOMs, by exact query. Each gets its expected country code and IANA zone. America/St_Barthelemy, America/Marigot and Pacific/Wallis matter because they are easy to map wrongly. Coordinates are checked within 0.05 degrees, longitudes west of Greenwich negative. Ambiguous names are narrowed: "Saint-Pierre, Saint-Pierre-et-Miquelon" and "Saint-Denis, La Réunion". Miquelon is included as a second PM town. Two ranking checks follow: bare "Saint-Pierre" still resolves to RE, and the top completion for "gustav" is Gustavia. Other tests have to follow. The options dialog's region list grows to thirteen names. The city-field suggestion tests need Gustavia and Marigot. The sheet program needs each new region's holidays and overseas lookup by name.